Scrolling through a large action log in the history window uses far more memory than the list itself should. Each entry's shortened text is cut on the server directly from the entry's blob, and every such cut leaves a temporary blob that the engine holds until the transaction ends. The client also keeps every fetched entry as fully decoded strings and date-times. Long logs should scroll with memory close to the size of the rows themselves. Entries with very long texts must still be listed in order, once each, with their full text available.

Right now `fetch` pulls rows from the cursor and copies each one into an `Entry` with an `int` id, user and text as `QString`, and two `QDateTime`s, all kept in `entries_`. The query cuts the text to its first 150 characters with a substring of the blob itself. Each of those substrings leaves a temporary blob, and the engine keeps them until the transaction ends, so the server holds about as much again as the list. The decoded copies on the client add to that.

On the server side, I'll take the substring from a varchar copy of the blob, so no temporary blob is made. The catch is a text longer than the varchar holds: the engine stops that query. Then I reopen the cursor with the blob-substring form, starting at the same entry, and set `longTexts_`. After that the rest of the list probably pays the old cost, but only from that point. A static `sqlText(bool)` exposes both query forms. The varchar size becomes a public constant so a test can build a text just past it.

On the client side, I'll keep the raw row images the engine hands back, `kBatch` rows to a chunk, and decode a `fb::Record` in `entry(row)` only for the cells being shown. `nextInto(row)` has to write straight into a chunk slot. A failed fetch must not count a row, so the entry that hit the limit is neither lost nor listed twice. The `QDateTime` include can go.

The test should log 1500 entries with one oversized text at 1200. It should fetch both batches and check entries 999, 1199, 1201 and 1499, check that 1200 shows the first shown-character prefix, and check that `fullText(1200)` returns the whole text.